Every refresh of the menu-bar countdown formats the rounded time remaining twice: once for the "Next break in …" text and again for the rounded status title. The status is refreshed often, so this repeated work should go. The rounded title should also be guaranteed to read exactly like the menu text.

In `fillCountdown`, after the under-a-minute case has returned, the code calls `formatRoundedTimeRemaining(secs)` to build "Next break in …". If `context.showTimer` is set and `timerStyle` is "rounded", it calls the same function again for `p.statusTitle`. The inputs are the same, so the second call repeats work. This runs on every status refresh, and other work in this area is also trimming per-refresh cost. I'll format the value once into a local `minutes` and use it in both places. The clock style still uses `clockText(secs)`, the `<1m` branch is unchanged, and the status text, subtitle, tooltip and `camera.macro` symbol passed to `fill` stay as they are.

The two strings were probably already equal. Sharing one value makes that certain rather than assumed. Output should not change. A test should check that, with the rounded style and timer shown, `statusTitle` equals the minutes part of the "Next break in" text, and that the clock style still gives clock text.